The test that ends a writing loop with a SIGALRM, so that the crash handler's FLUSHFILES runs mid-write, is weak. With short timers the signal can fire before any record has been written, so the test can pass without checking that acknowledged bytes survive. The test should make sure the signal lands while writing is well under way and actually exercises the flush.

Today write_until_ended arms setitimer right after opening CRASH.DAT and before the loop starts. With timer_us as small as 500 microseconds, the alarm can arrive before the first WriteFile finishes, or after only a few writes. The test then asserts only count > 0, so a run where little or nothing was written still passes and says little about FLUSHFILES writing out every acknowledged byte. I want to arm the timer from inside the loop once i reaches 1000. The timer then starts counting only after a substantial amount of data has been acknowledged, and the assertion can be raised to count >= 1000. I am not simply lengthening the timers, because their spread of values is meant to hit different points within a write. Starting the timer late keeps that spread while guaranteeing a baseline.

The timer_us check stays, so the crash_after path with no timer is not affected. The i == 500000 pause still acts as the backstop. The data checks still allow one partially written record past count. Separately, the handlers (FLUSHFILES, WRITEOUTALL, end_on_signal) need force_align_arg_pointer. Signal handlers may run on a stack aligned to only 4 bytes under emulation, and SSE spills would fault there. That matters more once the signal reliably lands in deep write paths.